The command-line backup tests still assume that some parameter groups cannot be read. They expect the backup to fail with exit code 1 and to list each unread group on the error stream, and they check only a handful of hand-set records. Now that every group of the folder can be backed up, those expectations are out of date and prove very little. The test should check a complete backup of a controller whose records are all off their factory values, with a flow table longer than the factory one. That backup must match the window's, and restoring it and backing up again must give identical files.

Today the cross-check between the window's backup folder and the one written by doralix-cli sets seven records by hand: pin lock time, push buttons, door open pins, door pins, door contacts, a timer and a time zone. It checks that 01.txt and 09.txt are reported as saved and that 09.txt holds one particular line. It then requires exit code 1 and an error stream that names every group in the sequences whose Readable() is false. After the restore it checks three of the records. The dropped-connections test also requires exit code 1 unconditionally. Both rest on the assumption that some groups cannot be read, and that no longer fits a CLI that can probably read every group now. With all groups readable, the list of not-backed-up groups comes out empty, and exit code 1 would be wrong.

I want the cross-check to cover the whole folder, not a few records. The bench file already has a routine that puts a valid, non-factory value into every record of every shape, using field layouts where a group describes them, and it counts what it had to leave at factory. Rather than write a second copy in this test, I'll move it into a shared test support header that both files include. It needs one new input: how many flows to fill. In the bench it filled the flow table up to its last number. Here I want a table a few rows longer than the factory one, so I use 40. That exercises a group whose length differs from factory, which is exactly where a backup or restore could drop or pad rows.

There are edge cases in the fill. The controller ID is also a record, and the link uses it, so after filling I set kControllerId back to "0001". I also require that the fill's kept count is 0, so a shape that silently stays at factory cannot weaken the test. The window's backup must report complete through LastBackup().Complete() before its folder is worth comparing against.

For the expectations, the CLI backup must exit 0 and its error stream must be empty, since the stream is no terminal and gets no progress. Its "saved" lines must equal one line per group in the sequences, in registry order. I'll build that expected list from ParameterGroups() in a small helper, next to another helper that pulls the ": saved" lines out of the output. 08.txt must hold exactly 40 lines. After Initialise, the 40th flow record must be empty, which proves the restore recreates it rather than finding it left over. The restore must print "OK!", and the second backup must exit 0 and match the first folder byte for byte. The per-record checks after the restore then become redundant, because the folder comparison covers every record.

The dropped-connections test cannot keep a fixed exit code. Whether every group survives ten exchanges before the disconnect depends on the transport and on retries. So the rule becomes this: exit 0 exactly when the saved lines equal the full report, and 1 otherwise. The existing check that a saved 01.txt matches the baseline stays as it is.

The bench file loses its local copies of the fill helpers, LayoutOf, MadeUpData and FillEveryRecord, and takes them from the shared header instead. The bench callers probably need a look to pass their flow count explicitly and to use the renamed result type.